The tests and the fuzzer reach into DocumentConverter's internals, such as inline conversion, block-marker parsing and the split lines, so those internals have to stay public. I want the converter's public surface narrowed while the tests keep exercising those internals.

In this file, the Inline helper builds a DocumentConverter. In XML mode it calls ConvertToXml into a throwaway string, which sets the mode. It then runs ConvertInline over the text with the given terminators. TermTerminator does the same directly, with ":" as the terminator. Both therefore depend on ConvertInline being callable from outside the class. I don't want to befriend each test or keep the method public. Instead I route the tests through one test-side accessor in the testing namespace. Everything else in the test suite switches to it as well, and the Convert helper and the fuzzer convert whole documents through a single free function.

Here the change is only the type of the local converter. The accessor therefore has to be default-constructible and forward ConvertToXml, ConvertToHtml and ConvertInline with the same cursor, end, out and terminators signature. If it doesn't, this file stops compiling. Other tests construct the accessor with a mode. This file can keep its mode-setting call for now, so it needs no rewrite. The existing expectations stay as they are: the same inline outputs, the same "FAIL" cases, and TermTerminator returning 0 and stopping at the unescaped colon. They should pass unchanged, which shows the indirection doesn't alter behaviour.